The command-line runner's test hook is process-wide state. A test installs a callback that fires after each file, and it has to remember to clear it, both in the fixture's destructor and inside the test itself. If it forgets, the callback leaks into later runs. Tests should be able to hand a hook to one run without touching shared state, so that each run stays self-contained and the cleanup code can go.

Today the CLI module keeps a global `gAfterFileHook`, set through `SetAfterFileHookForTesting`. The Ctrl-C test installs a hook that raises SIGINT after the first file, then clears it by hand before its second `Run`. The fixture destructor clears it again as a safety net. It works, but it means a test's setup outlives the call it was meant for, and forgetting the reset breaks later tests in ways that are hard to trace. I would rather pass the hook in as an argument. Making the setter scoped in some RAII form would still leave the global in place.

So `cli::Run` gains a trailing `const RunHooks& hooks = {}`, where the struct holds an `afterFile` callback. Existing callers keep compiling through the default. The fixture's `Run` helper forwards a hooks argument, and both manual resets go away. I am also moving the signal handling and terminal queries out of the CLI file into a console unit, and the planning and summary logic into app headers. The converting loop needs to call `hooks.afterFile` where the global used to be called, after each file's result is printed. An empty function must be skipped, not invoked. The Ctrl-C test should still check that stopping after the first file gives status 130 with the "interrupted, stopped before 1 file" message and an empty tmp folder. It should also check that a following plain `Run` succeeds, which now shows that no hook and no signal handler carried over.